In the loopback audio test helper, the periodic poll schedule resets every time playFor is called. A short playFor call, or a run of them, may never reach the poll threshold, so workingPoll is skipped. Polling should follow total rendered time across calls.

Right now playFor renders in blocks of at most 1024 frames and counts the frames in a local sinceLastPoll. It calls workingPoll each time that count reaches LoopbackRate / 10, then subtracts that amount. Because the counter is local, anything left over when a call ends is thrown away. Tests that step playback in small increments, say repeated playFor calls each shorter than a tenth of a second, probably never trigger workingPoll at all. Whatever depends on that poll then stalls, even though enough total audio has been rendered.

The fix is to keep the accumulator as a member, m_framesSincePoll, set to zero at construction next to m_renderSamples, and leave the subtract-on-threshold logic as it is. Keeping the subtraction instead of setting the counter to zero preserves the remainder, so the poll cadence stays tied to total frames. A test should call playFor many times with small durations that add up past the threshold and check that workingPoll runs about once per tenth of a second of rendered audio.